The shell does not yet provide the sequential control block view or the ladder view. The frame manager already knows both view kinds, and an online stop already asks an open ladder to redraw. But nothing builds these views or ties them into the application. As a result, users cannot edit sequences or ladders. Unsaved ladder edits are not protected when a view is left or closed. The printout cannot follow what the ladder view shows. The monitor cannot refresh the ladder. The info bar also lacks the current unit's station, card, kind and version, and it does not show a sample of the current analog line format.

Today `makeView` builds the analog page and the block list page when a frame exists, but it returns nothing of its own for `ViewKind::SeqBlk` or `ViewKind::Ladder`. The `Hooks` bridge's `prepareFrame` and `frameClosing` only handle the block list: they load unit blocks on open and write the current unit on close. Its jump confirmation covers only the analog view. `onlineStopped` already sends `cmd::LadderRedraw` to an existing ladder frame, so the frame side expects a ladder. The shell just never owns anything that can be one.

I plan to make the shell own one object for both sequence views, held in a `unique_ptr` member and exposed through an accessor that is null before the main frame exists. I build it in `createMainFrame` after the online monitor and online shell are set up, because it needs the monitor context and the monitor's state pointer. It gets its other needs through a context rather than a reference to the whole application: the unit, prompt, language, frame and theme, plus callbacks for the online flag, `setModified`, the comment and grid settings, the background colour and a snapshot refresh. `BACK_COLOR` is a COLORREF with red in the low byte, so I unpack it into a `QColor` by hand. Passing narrow callbacks keeps the views testable without a full shell, and it matches how the block list page is already handed a context.

The `Hooks` overrides forward to the sequence views. Each one falls back to a neutral answer when the object is missing: no ladder pending, commit succeeds, discard is confirmed, nothing to restore, the block is not a ladder. That way early or teardown calls do not dereference null. `prepareFrame` and `frameClosing` keep their block list work and also pass the kind along. The decorate lambda is written before the sequence views exist, but it only runs later when frames are decorated. Even so, it checks for null before letting them add their bars.

A few other pieces hang on this. Printing gets the comment setting up front, and `storeComments` updates it again whenever the user toggles comments, which also saves the settings. The print ladder source returns null unless a ladder frame is open, so printing otherwise uses its own data. The ladder shortcut-key service is only defaulted when the caller did not supply one. The monitor's `onLadderRedraw` captures `this` and reads `frame_`, so the destructor must clear it next to the other monitor callbacks, or a late redraw could reach a dead shell.

For the info bar I add a unit-info callback and a line-format sample. Unit info stays empty when the current station or card is negative. Card 0 reads the station master, and other cards read the card master. The kind name and version are filled only for a kind above zero. The version index comes from `unitVersionIndex` and is used directly as a subscript, so I still need to check that it is always in range for the kind. The sample fills a small rectangle at the bar's right edge with the background colour. It then draws a line with the pen built from `AC_LKIND`'s style and width and `AC_LCOL`.

Tests should cover several points. `makeView` must return views for both sequence kinds once the main frame exists. Leaving or closing a ladder with pending edits must go through commit, discard and restore. The hooks must give their neutral answers when no sequence views exist. The print ladder source must be null with the ladder view closed and non-null with it open. Toggling comments must update both settings and print state. The info bar must show nothing for a negative station or card, and the station master's names for card 0. Destroying the shell after the monitor has fired must be harmless.